The extracted DDL script fails when replayed if a table or domain definition uses something that does not exist yet at that point. A computed column, an expression index, a table CHECK or a domain CHECK can call a stored procedure or function, or reference a view or a table that is written later. The script writes these inline with the table or domain, before routines and views exist, so the statements fail. Extraction should produce a script that runs from top to bottom, with every definition still present and complete once the script has finished.

Today `ReadTables` writes every computed column as `COMPUTED BY` plus its source text, right inside `CREATE TABLE`. `WriteIndices` writes every index for the table as soon as the table is written. `ExtractTables` ends with `WriteChecks`, which runs whenever `efMetadataAndData` is not set. All of this comes before the procedure, view and trigger writers, so any of these expressions that names a routine, a view or a later table breaks the replay. Domain checks have the same problem where the domain writer emits them.

Deciding what depends on what is a job for the extract plan, which the job exposes through `job.Plan()`. I want simple questions from it: `ComputedWaits` for a field source, `IndexWaits` for an index name, `DomainCheckWaits` for a domain, `ChecksWait`, and `AnythingWaits`. The writers should only ask these questions and not analyse expressions themselves. Building the plan is elsewhere, and it probably needs to stay in step with the ordering helpers, such as `PreferredDependencyOrder`.

For a computed column that waits, I keep the column where it is and give it its real type with `COMPUTED BY (NULL)`. That way the column position and type stay intact, and views or procedures written later that select the column can still compile. Moving the whole table later does not work, because routines and views usually need the tables, and that gives cycles. Adding the column later with `ALTER TABLE ADD` would change the column order and leave the column missing for anything that refers to it. So the late pass writes `ALTER TABLE ... ALTER col TYPE ... COMPUTED BY (expr)`. The type comes from `FieldTypeColumns`/`TFieldTypeReader` on the domain row, and the late pass skips tables that are not `job.Selected`. The late domain checks go through `ALTER DOMAIN ... ADD`. They have no selection filter, so I need to check that the domain writer really leaves out the checks the plan defers. Otherwise the check would be added twice.

Indices get a `waiting` flag on `WriteIndices` that defaults to false. The normal pass then skips exactly the indices that wait, and the late pass writes only those. In the late pass I reread keys and indices, keep the ones that wait, and group them by relation in the order `ReadIndices` returns them. Checks move as one block when `ChecksWait`. That is coarser than needed, but `WriteChecks` writes them all together, and this keeps their order. In `efMetadataAndData` mode checks are written in neither place, as today. Foreign keys stay where they are.

The new `ExtractLateDefinitions` runs in `RunWriters` after the triggers and `SET TERM ; ^`, and before grants. It runs only when tables or domains are among the items. If nothing waits it commits its scope and writes nothing, so existing scripts do not change. Otherwise it writes a comment header, the deferred statements, and its own `COMMIT WORK;`. It relies on `Fragment`, `Semicolon`, `ReadKeys` and `ReadIndices`, and the `<algorithm>` include for `remove_if` needs checking.

Tests should cover a computed column that calls a procedure: it appears with the placeholder type in `CREATE TABLE` and gets its expression back through `ALTER` after the routines. They should also cover an expression index on a view-dependent function that appears only in the late section, and a domain check that is deferred exactly once. Finally, a schema with nothing deferred should give output identical to before, with no extra header or commit.